A mouse wheel notch over the track canvas should scroll by one fixed step, every time, away from the edges. At present the distance can vary, and the tests only check that it lands somewhere in a loose range. A notch that would pass the top should stop exactly at the top.

Right now OnWheel turns the view start into pixels and adds the notch delta. It then clamps the result to between 0 and a range it works out itself, GetVirtualSize minus GetClientSize, and divides back into scroll units. That home-made far bound probably does not match what the window will really scroll to, so a notch can come up short. Scroll already stops at the far end by itself, so I drop the far bound. I just add dx / unitX to the start in units and only guard the near end. That guard is needed because a result below 0 would be wrong, and -1 in particular tells Scroll to leave that axis alone. An axis with no scroll unit still gets -1. The division truncates, so with units larger than a pixel any part of a unit is dropped.

The test should pin the exact step per notch in each direction, using a named step constant instead of the old 20 to 100 window. It should also place the view one step less one from the top, wheel up, and expect the view start to be exactly (0, 0).